The famous-school page class keeps its built page root in a generic member named page_, while the sibling znjf page names its roots after the page (m_ZnjfPage). We want the famous-school page's root named after its MXHJ page so the two read consistently and aren't confused.

Today FamousSchoolPage stores the control built from "MXHJPage.xml" in page_. Nearly every entry point tests it: BuildFamousSchoolPage builds it only once, OnTab and OnProvinceChosen build on demand, OnAreaShown toggles its visibility, ReloadForUser bails out when it is null, OnRecommendedSchool derives built_now from it, and Built() exposes it to tests. The name is vague next to the znjf page, whose root is being renamed to m_ZnjfPage along with m_ZnjfViewRoot and m_ZnjfVideoShown. So I rename page_ to m_MxhjPage, matching that page-prefixed style.

I rename only this one member and leave tiles_, area_button_, frame_ and the rest in their trailing-underscore form. Converting the whole class to the m_ style would be a wider change than the page-root naming asks for. Behaviour must not change: every read of page_ has to become m_MxhjPage, including the null checks and the OnAreaShown guard. A leftover reference would simply fail to compile, so the build is the main check. Existing tests that call Built() should pass unchanged.